The "find the layout's menu item by name, or make one and add it to a menu" logic is copied by hand into several places that wire up main window commands. Each copy differs a little. The wanted outcome is one shared behaviour used everywhere, so that items the layout lacks are created the same way in every place.

Several spots repeat the same logic. OptionItem in this file does it, and so do EnsureAction, the Command helper, and lambdas inside WirePageCopyCommands and WireTextCommands. Each one looks up a QAction child of the form by object name. If none exists, it creates one with the UTF-8 caption, parents it to the form, sets the object name, and adds it to the menu if the menu is non-null. Command differs: it calls addAction without a null check and can make the new item checkable. The copy in WireTextCommands returns nothing. I'll move all of this into one FindOrAddMenuItem in a new main_window_menu_items header. It takes the form by reference, an optional menu, the name and the caption, plus an optional checkable flag for the WantDimension1 case. It always returns the action.

In OptionItem the shared call replaces the body. setCheckable(true) still runs afterwards on the returned action, so items that already exist in the layout stay checkable. Edge cases are a null menu, where the item should still be made but attached nowhere, and finding an existing item, where nothing should be added and its caption should stay as it is. A test should check both cases and confirm that calling twice makes no duplicate.